An edit node's font, border/background and character-decoration records are still reached as if they were the node's own members. Numbering is already reached through a record accessor. Code in the archive format, the XML-text check, formatting comparisons, tests and the CEditChar paths all reach straight into these fields, so the record layout can't change without touching all of them. I want these three records handled the way numbering already is: one read path and one write path per record. The archive bytes, the refusal of control characters in the font face, and the formatting comparisons must behave exactly as today.

Today CEditNode inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly. In this file that shows in four places. HoldsOnlyXmlText reads edit->m_fontFace. Storing calls WriteFontRecord(ar, *this) and WriteBorderRecord(ar, *this) and lists m_charReserved1 through m_lineThroughStyle by bare name. Loading assigns the parsed records back through static_cast<CFontProperties&>(*this) and the matching casts for border and character. CEditChar::Serialize repeats the font and border writes. Numbering already goes through Numbering() and EditNumbering(), so the node follows two conventions at once.

I'll move the three records onto the numbering pattern. Reads will go through FontRecord(), BorderRecord() and CharacterRecord(). Writes will go through SetFontRecord, SetBorderRecord and SetCharacterRecord, or through EditFontRecord() and its siblings where a single field changes. I considered keeping the static_cast assignments and only wrapping the reads. That would leave every loader depending on the inheritance, which is the coupling I want to remove. The write helpers probably take the record type by const reference already, since *this converts to it today. Passing the record itself should therefore need no change to their signatures, though I still need to confirm that.

The archive layout must not move. The write order stays as it is: image block, font, color, border, the inline-margin byte, the alignment pair, the dimension pair, then the seven character integers in the same order. Only the source of each value changes. On load, the comment "Everything is read; from here on nothing fails" still has to hold. The setters must be plain assignments that can't throw or reject, so a half-applied node stays impossible. Layout, color, alignment and dimension still use the base-class assignment in this step. I'll leave them alone rather than widen the change.

Other code has to follow. SameFontAndDecoration and SameFormat read through the accessors. FontPropertiesToLogFont and LogFontToFontProperties use the read and edit forms. CEditChar::Reset sets default-constructed records instead of calling SetDefaults. CopyFormat copies records from the other node, and the font record goes through a helper built on CFontProperties::Copy so the existing copy semantics stay. BuildDeviceLogFont reads m_fontWidth from the record. The tests that poke fields directly, SetNodeFields and the control-character cases, move to EditFontRecord(), EditBorderRecord() and EditCharacterRecord().

The tests should pin down three things. First, a node filled by SetNodeFields must round-trip with every font, border and character value intact, including the distinct values 41 through 47 in the character fields, since those would catch a reordering. Second, a control character in the font face must still make the archive refuse the node, which exercises the new read path in HoldsOnlyXmlText. Third, the clipboard paste must still carry m_underlineStyle 46 on the first node. CEditChar's extra font and border blocks are written before the base call, so a char round-trip belongs in the tests too.